Today every region of the world that comes into view gets its own bitmap. That holds even when every row of the region is a single colour, as happens across large stretches of sky, and such regions could be drawn straight from the grid. This wastes texture memory and draw work. A region should only hold a bitmap while some row of it shows more than one colour. Placing and digging blocks must still give the same frame as before.

At present the cache marks a region as made by giving it a non-null bitmap. refresh_regions creates the bitmap the first time the region is shown. release_region destroys it and counts the release. Because the null bitmap pointer doubles as "not yet made", a region that should have no bitmap cannot be told apart from one that was never shown. So I am adding a separate `made` array to RegionCache and documenting that a made region has a bitmap only while one of its rows is of more than one colour. Refresh will test `made`. release_region will clear `made` and count the release even when there is no bitmap to destroy, so that regions_made and regions_released stay paired.

When a region with no bitmap gets a multi-colour row, update_region has to create the bitmap and draw the whole region. While the region stays one colour, it only records the shown tiles, because there is no bitmap to draw into. If al_create_bitmap fails, the region falls back to drawing from the grid. cells_redrawn now counts only draws into bitmaps, and I am noting that on the field. The sky test should place a block in a region that is one colour throughout, then dig it out again, and the frames must still match.